When a handset plays a Skype voicemail, the mailbox behind it may ask for keys, such as a PIN or a menu choice. Today digits keyed during playback are silently dropped, because keypad input is only sent as tones while a call is connected. Keys pressed on the handset that is hearing a voicemail should reach that voicemail's mailbox, one by one, while it plays. They should not be sent from another handset, before playback starts, or after it ends or is cut off. Nothing else should change: the phone must not start dialling or alter the call state.

HandleKeypadInfo ignores the handset that sent the keys. When the call state is csConnected it hands the characters to SendDtmf. That function checks that the input starts with a dial character, or with '+' followed by one, and then sends a "SET CALL … DTMF" command for each dial character. In any other state but the one where they are placed as a dialled number, the keys simply vanish. A handset listening to a voicemail sits with callState csIdle, so anything it keys does nothing.

The filtering rule, meaning digits first and non-dial characters dropped, should apply in the same way to voicemail. So I'll separate the filter from the destination. One loop will take a per-key sender. The call sender keeps the SET CALL command, and the voicemail sender calls SendVoicemailKey with Handset().selectedVoicemailId. This is better than copying SendDtmf, because the "+3x*" and "x5" edge cases then behave the same in both places.

The gate is what matters most. Keys go to the mailbox only when voicemailState is vmPlaying and a voicemail is selected. The handset must also be nonzero and be the engagedHandset, and callState must be csIdle. This is why HandleKeypadInfo needs the handset parameter back. vmRequested, vmNotFound, vmInterrupted and vmNone all send nothing, and so does a second handset keying while handset 1 listens. The branch comes after the csConnected check, so a live call always takes precedence.

Elsewhere, the Skype command layer has to track these ALTER VOICEMAIL commands. A client that rejects them answers with an ERROR, possibly late. That error must be attributed to the key and not taken as a refusal of a call placed afterwards.

Unit tests should cover the gating matrix. They should assert the exact ALTER VOICEMAIL commands sent, that callState stays idle, and that no rudir events are queued. An end-to-end test should key a PIN during playback and nothing after it ends. Another should check that a late voicemail-key error leaves the next call in csNumberSent until that call's own error arrives.